Texture import from DDS, KTX and PVR files does not yet pick the engine format back reliably. KTX and PVR files have no lookup from the file's own format fields back to an engine format. The DDS lookup picks between formats that share one pixel format through hard-coded special cases. Crunched texture formats are also not recognised. The goal is that every texture in the sample files can be exported and then imported back unedited, and come back as the same object bytes. When formats share a file encoding, the object's own format should be kept.

Right now DdsFormatForPixelFormat loops over kDdsRows and returns the row whose format equals currentFormat. Failing that, it keeps the first matching row, but lets RGBA4444 or ARGB32 replace it. That choice is a hand-written exception in the loop and cannot be seen from the table. For KTX and PVR there is only the export direction, KtxPvrFormatFor, which looks a row up by format. Nothing maps a file's glInternalFormat/glBaseInternalFormat pair, or a PVR 64-bit pixel format, back to a row. So import cannot be written against the same table that export uses.

For DDS I want the order of the table to decide, not special cases. I will move rows 14 and 37 ahead of 5, since all three share the 32-bit ARGB masks. Row 13 already comes after row 2 with the same 4444 masks. The rule then becomes "the last matching row wins unless currentFormat matches". The header comment must say which formats that gives: ARGB32 and RGBA4444. I also need to check that no other duplicate masks change their outcome when the rows move.

For KTX/PVR I will add KtxFormatForGl and PvrFormatForPixelFormat, both built on one shared matcher over kKtxPvrRows. Here the first match wins, because the 3DS ETC variants share their encoding with the plain ETC rows. Format 60 should read back as 34, and 61 as 47, unless the object is already 60 or 61. The header comment should name these by their format names.

Crunched formats (28, 29, 64, 65) need constants and an IsCrunchedFormat predicate. Their pixels are CRN file contents, so the converters must treat them apart from ordinary formats. The import and export code will probably need to branch on this, and I still need to look at those call sites. The test should be a full round trip over the real samples. Each texture goes through DDS, KTX and PVR where its format allows, and must come back with identical object bytes. Streamed textures must come back with the same pixels stored inside the object. The test should also confirm that shared-encoding formats keep their original format when imported back.